There is no report today that lists which traceability codes (追溯码) left the shop in a period. Such a report is wanted: each code sold in a chosen period, with its drug details, sale time, clerk and receipt number, plus a count of whole boxes sold without a scanned code. It lets the shop reconcile its trace records against what it actually sold.

The reports header already declares commands such as LossReport, which take the grid, an owner window and a CommandContext, ask for a period and fill the grid. The new 追溯码销售明细 command fits the same shape. Unlike the others, it also has to report a second figure: whole boxes sold without a code. That number does not belong in the grid rows. So the function returns a QString status line instead of void, and the view shows it with ShowStatus. An empty string means the user cancelled or a read failed, and the function has already told `owner` about the failure. The period dialog defaults to this month through MonthToDate(context.now).

The view needs a handler and a dispatch entry for the new command. The test should pin down several things. The column titles. One row per code, with pieces sold from an opened box marked 拆零 and their count. A reversed sale counts for nothing. Sales after the period are left out. The status text names both the code count and the boxes sold without a code.